Today the static-data rebuild takes the copy choice and searches the script for the block again by itself. Nothing ties what it rewrites to the block the static loader actually read. So if the script holds several candidate blocks, or the text moves in between, the editor can rewrite a different place than the one whose values the user saw. The loader should report where each block it cut stands in the script, open tag included, so the rebuild can check it is writing back to that same place.

CutStaticDataSp and CutStaticDataPt find the block through ArenaBlock's tags, or for the plain PT form through the first PT open tag and the line after it. They hand back only the found flag, the text and the rows. The rebuild header is moving from taking a StaticCopy to taking a TextSpan. Its doc says `block` starts at the open tag and must stand, with both its tags, where the loader read it. So the cut has to carry that span. I add a small helper that turns an open-tag position and an exclusive end byte into {open, end - open}. I pass the span into PtCut too, so both PT paths set it in the same place.

The ends differ by form. For SP and the tagged PT block, the end is the close tag plus its length, so the close tag is inside the span. For the plain PT line, the end is the end of the values line from LineAfter, so I keep that span instead of converting it straight to text. The not-found and empty-line cases return a default cut and never set `block`, which is right. The fuzzer now feeds the loader's block, or an arbitrary span, into the rebuild. A test should pin down two things: the span reads exactly from the open tag through the close tag, and for the plain PT form it ends at the values line.